Two tests in the list command suite build the same synthetic snapshot by hand: one disk of 4096 sectors with a single fully stored partition at sector 2048, written into the scratch directory. Only the partition size, signature and fill pattern differ. The copies make the tests longer than their point and invite drift whenever the setup changes. I want that setup written once, in the fixture, taking the snapshot plan and partition size. Both tests should keep checking exactly what they check today, and a failed snapshot write should still stop the test.

Today BaseNameSelectsItsOwnSnapshots and SnapshotWithAnUnfinishedFirstVolumeIsMarkedAndNotExported each build a test::SyntheticDisk with total_sectors 4096 and a test::SyntheticPartition starting at 2048. Each fills the partition with test::pattern_bytes, marks the whole range stored, sets the plan's directory to scratch_.file(""), and asserts that test::write_snapshot succeeds. The first uses 1024 sectors, signature 0x4444 and seed 9. The second uses 2048 sectors, signature 0x5555 and seed 5. Apart from the size, what each test actually cares about lives in the plan: base_name and comment in one, volume_limit in the other.

I'll add a protected fixture method beside scratch_. It takes the plan by value, the sector count and a WrittenSnapshot pointer. It builds the disk and partition, points the plan's directory at scratch_, and asserts that the write succeeds. Taking the plan by value lets each test set only the fields it cares about and leave the directory to the helper. Since the helper contains an ASSERT, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed write would otherwise only end the helper and leave the test running on a missing snapshot. I'm not passing signature and seed through, because I don't think either test reads them. That means the unfinished-first-volume test changes from 0x5555 and seed 5 to the helper's 0x4444 and seed 9. I still need to confirm that nothing in that test, such as the byte patching of imbackup0.ego, depends on the old signature or content. The comment in the base-name test also needs rewording. It currently says the other storage sits in the same directory, but the scratch directory is probably separate from the fixture's own two-snapshot storage.

An edge case to keep in mind: the partition size is given in sectors and multiplied by 512 for the content. I'll widen it to size_t before multiplying so the byte count cannot overflow 32 bits. The unfinished-volume test still relies on 2048 sectors under a 140000-byte volume_limit producing more than one volume, and its ASSERT_GT on last_vol against first_vol keeps guarding that.

No new behaviour is being tested, so nothing new needs pinning down. What matters is that both tests still pass with their existing assertions. For the base-name test, listing with --name other must still return the single snapshot carrying its comment. For the other test, the first volume must still be flagged as unfinished and exporting must still fail. Separately, the image writer now takes its next snap_seq from the image catalogue instead of its own local helper. These list tests probably exercise that path only indirectly, through full snapshots whose seq is 0.